Checking the order of a batch of records in `DoubletMerger::check_order` sorts every row by sample with a comparison sort. On large batches that is slow. It should group rows by sample in linear time and still keep each sample's rows in batch order, because the stretch checks that follow rely on that order.

Right now `check_order` fills `order` with 0..count−1 and calls `std::stable_sort`, comparing `sample[a] < sample[b]`. That costs O(n log n) comparisons through a lambda, yet the key is a small dense integer, and all the result needs is grouping by sample with batch order kept inside each group. A counting sort does exactly that in O(n + samples). I take the largest sample id plus one as the bucket count, count rows into `begin[s + 1]`, turn the counts into offsets with `std::partial_sum`, then scatter rows forward so ties stay in batch order. The result matches the stable sort exactly.

Edge cases: an empty batch must not dereference `max_element`, so `samples` is 0 when count is 0. Sample ids are assumed dense. A huge stray id would allocate a large `begin` vector, so it is probably worth checking how callers assign ids. The file probably still needs `<algorithm>` and `<numeric>` included. A test should compare the new `order` with the old stable sort on interleaved samples with repeats, and on an empty batch.